The test helper header produces compiler warnings under stricter warning settings. A constructor parameter shadows a member of the same name, and a counting loop mixes signed integer literals into an unsigned sum. The header should compile cleanly so warnings can be treated as errors.

Right now `QuestionAnswerer`'s constructor takes a parameter called `answer` and uses it to initialize the member `answer`. That works, because the initializer list picks out the member, but it is exactly the shadowing that -Wshadow flags. In `ScriptedWeb::Count`, the conditional produces plain int literals 1 and 0, which are then added to a `std::size_t`. Sign-conversion warnings complain about that. Neither one is a behaviour bug. They are noise that keeps a warnings-as-errors build from passing.

The fix is to rename the constructor parameter to `button` and to make the literals unsigned, so the conditional already yields an unsigned value. I am not renaming the public member `answer`, because tests probably set it directly. The comment says a test "may change" it. A cast would also quiet the warning, but unsigned literals are simpler. The behaviour stays the same, so no new test is needed. The real check is a clean build with those warnings enabled.